The main window header still reads as if the parameter-file slots might live elsewhere, and the power-off caption field sits between the pending display and the display clock it belongs beside. The comments and member grouping should plainly say where things are and read as coherent blocks.

The slots ZapiszParametryClick and OtworzParametryClick are introduced by a comment saying their code lives in MainWinParams.cpp "or a file of its own". That hedge no longer helps anyone reading the header. It should simply name MainWinParams.cpp, as the printing block names MainWinPrint.cpp. In the private section, the comment about the next ApplyDisplay and the next screen update due "milliseconds of DisplayClock" covers PendingDisplay, DisplayClock and NextDisplayMs. Yet PowerOffCaptionShown, which has nothing to do with display timing, sits wedged between PendingDisplay and DisplayClock. That splits the group the comment describes.

I'll move PowerOffCaptionShown and its comment below NextDisplayMs so the timing trio stays together. This is a declaration-order change only. Member initialisation order may shift, but PowerOffCaptionShown has no initialiser and the constructor probably doesn't depend on the order. A constructor initialiser list that names these members should still get a quick look for reorder warnings. There is no behaviour change, so no test beyond a clean build is needed.